The question reply parser's tests check a handful of missing or wrongly typed keys from a table of hand-picked rows. Nothing proves that every key each reply kind calls required is actually needed. A key could quietly become optional in the parser and no test would notice.

I want every required key of each documented reply removed one at a time, with the expected result checked. A key of the reply itself should fail the reply with -2049 and change nothing. A key of a list item should leave just that item out while the rest stands.

Today the parser's tests load a documented reply per kind, change one path from a row table, parse, and check the outcome's code, item count and whether the model changed. The table covers only chosen keys. So the set of keys each kind requires is not pinned down anywhere: for proposing a VIP question, search, own questions, supplements and recommendations. Dropping a required check from the parser would go unnoticed.

I'll add one test that walks groups. Each group gives a kind, a path prefix into its documented reply, the list of required keys under that prefix, and the expected code and count. For each key I load the reply fresh, remove the key with `removeAt`, and parse with `replyWith`. Then I check the code and count. When the code is nonzero I also check that the outcome did not change the model, just as the existing test does for failed rows. I considered listing every key as its own row in the existing table, but grouping by prefix keeps the lists readable and matches how the reply is laid out. A `SCOPED_TRACE` naming the file and the full path tells which key failed. The grouped lists need `<vector>`.

The edge cases are about which keys an item really needs. The first search result is a user question whose only content is its text, so `content` is required there. The second is a bank question with its own keys, `gradeName` and `courseName`. Among own questions, the `wenTis` entry's only content is its picture, so `imgUrl` is required, while the `upQs` entry needs `content` and the two message counts. In supplements, the first entry needs `content` and the second needs only `imgUrl`. For recommendations, a missing key of the recommendation itself fails the reply, but a missing key of a related question in `j1f3SysQas` drops only that question. Item-level groups expect code 0 and count 1, which probably means the fixture replies carry two items in those lists. I should confirm that against the fixture files. Reply-level groups expect -2049 and count 0.

The sibling answer parser test gets the same treatment for teacher answers, so the two stay parallel. What the test pins down is the exact required set per kind, and the failure mode each key brings: whole reply or single item.